The upload test for a two-gigabyte answer is disabled because it is flaky. In roughly two runs out of three, after the oversized answer is cut off, the upload is never sent again, so the intake never gets its third request. The memory bound holds, but the missing retry is a real fault. Any request we give up on (timed out, refused by its announced length, or cut off mid-stream) should release its connection at once. The retry should then reach the service on a fresh connection, and the test should run again.

Today, when the operation gives up on a request, whether on the timeout timer, in refuseReply, or in cancelOnNetworkThread, it calls connection_->disconnect() followed by connection_->abort(). That bare disconnect() cuts every connection on the reply's signals, not only the handlers I attached. My guess is that it also cuts the reply's own internal ties to the transport underneath. Then the abort never reaches the socket, the socket stays open, and a service that never stops sending keeps it busy. The retry gets queued behind it or stalls, which fits the missing third request.

My plan is to hang all my handlers (uploadProgress, metaDataChanged, readyRead, finished) on a listener QObject of my own, created in the network thread's context. Stopping them then means disconnecting only between connection_ and that listener and calling deleteLater on it, which leaves the reply's internals alone. I'm against tracking individual QMetaObject::Connection handles: it's more fragile, and the listener gives one place to cut everything. The three abort sites all move to a single helper. I still need to check that dropConnection and the normal finish path also stop listening, so the listener isn't leaked or left firing.

For tests, I'll re-enable the two-gigabyte test. I'll also add one that scripts hang, huge, hugeclose, hang, then 200 at the intake, and expects five requests, the file gone, and four closed connections. That needs the intake helper to report CLOSED lines and to wait on them.